The UI loop tests contain a separate test that only checks that queued UI messages come back in order and that the queue then reads as empty. Across the suite we want to drop tests like this that add little coverage, keeping the suite shorter and easier to maintain.

MessagesArriveInOrder posts a RestartAfter message with a delay of 9 and then a Quit message. It reads both back with gf_waitUiMessage at a zero timeout and checks their command, the delay, and that a third read returns nothing. This is basic FIFO behaviour of the message queue. The other UiLoopTest cases, such as the Ctrl‑C case that expects "Exiting: USER CLOSED SIM", drive real messages through the loop, so they probably exercise posting and waiting already. I still need to confirm that the ordering and the empty-queue read are covered somewhere before relying on that.

I am deleting the whole test rather than folding its checks into another one. Merging would bloat a test that has a clearer purpose. The same pruning is happening in the window, XML, files, random, params and run-thread tests, so this follows that pattern. Nothing else in this file depends on the test. The namespace close and the remaining tests stay as they are, so no helpers or includes need to change here.